Version codes are turned into text in two places that say the same thing: a static helper on the registered-connection class and a free function in the session factory. They could drift apart. One shared mapping should serve the connection list, the CLI and the session error message, and the tests should check it.

Right now TRegisteredConnection::VersionTextOf and the session factory's VersionCodeText each hold their own switch. Both map 1, 2, 4, 8 and 16 to "6.0 Pre-release", "6.0", "6.5", "7.0" and "2000", and anything else to "Unknown". The CLI's parseVersion calls the connection class's static, and the "unknown server version" error in CreateConnectedSession calls the factory's copy. I'll move the mapping into a foundation-level free function, VersionText(int), in foundation/server_version.h. Nothing about version names belongs to either the connection class or the factory, and a low-level header lets both use it without depending on each other.

Both old functions go away. The member TRegisteredConnection::VersionText() has the same name, so inside it I have to call ::tessaly::VersionText explicitly. The CLI and the factory switch to the shared function. The registered-connection test keeps its table, including 0, 32 and -1 giving "Unknown", but now runs it against VersionText. The factory test's duplicate checks are dropped.